Two places decide whether an aim is a hit (rest point behind the back line) and each writes out the test itself. One is the work estimate for a shot and one is the refinement's first along-the-sheet step. They could drift apart. One shared definition of a hit is wanted, so both always agree.

Right now AimWork decides a hit by testing aim.y < sheet::kBackLine - sheet::kStoneRadius. FirstStepAlong takes only a y and tests the same line in reverse, with y >= back giving the draw step. The two happen to agree today. But the rule lives in two spellings, one strict and one non-strict, so anyone editing one can silently break the other. I'll put a single predicate taking the ShotTarget in the header next to ShotWork and kHitWorkFactor, and reword the kHitWorkFactor comment to point at it.

FirstStepAlong then takes the aim instead of y. It still needs back - aim.y for the hit step. I'm passing the whole target rather than y so the predicate's signature stays about aims. While I'm here, kLastStone moves to the shared header so SearchShot can replace its literal 15 with it.

A test should check the boundary itself: an aim with y exactly at back is not a hit, and one just below it is. It should also check that AimWork and the refinement step agree on both sides of that line.